Two preset test files each carry their own private copies of the same small helpers. These read a file's bytes back, list a folder's tree, write bytes to a file, build a drag-and-drop payload of local file URLs, and pick out the "Overwrite Preset?" prompts a scripted dialog saw. The copies have already drifted in naming (questions versus questionTexts), and any fix or extension has to be made twice. I want one shared set of these test helpers that both suites use, with test behaviour and every expectation kept exactly as they are.

Today the simulator GUI test defines contents, tree, writeFile and fileDrop in its anonymous namespace. It also defines a function called questions. That function walks dialogs.alerts, keeps the ones whose messageText is "Overwrite Preset?", and formats each one as informativeText followed by the button count in square brackets. The other preset operations test defines questionTexts with the same logic, plus its own writeFile and fileDrop. The bodies match except for formatting. This is plain duplication inside test code.

My plan is a shared testing header next to ScriptedDialogs.h and PresetOperationsTesting.h, named tests/app/PresetFilesTesting.h, with the helpers in the app::testing namespace. The name questionTexts is the clearer one, so it becomes the shared name, and the simulator test's questions goes away. The alternative would be to keep one file's copies and include that test file from the other, but test sources should not depend on each other. A header that matches the existing testing-header pattern is the natural place.

In the simulator test I bring contents, fileDrop, tree and writeFile in with using-declarations next to the existing Texts, Bytes and Scripted aliases. That way the call sites stay untouched. For the overwrite prompts I call app::testing::questionTexts(dialogs) directly, which makes it clear the function is no longer local. The other suite already uses the name questionTexts, so its calls can stay as they are. It will need either a using-declaration or a namespace qualifier, which I still have to add there, probably next to its existing testing includes.

On signatures, the removed writeFile takes a const reference to a vector of uint8_t, and the Bytes alias is the same type, so one signature serves both files. tree returns a sorted vector of strings, and contents returns a std::string. fileDrop returns a unique_ptr to QMimeData, so the shared header needs the Qt includes and filesystem, fstream and sstream, which these files probably pulled in themselves. Once the local copies are gone, some of those includes may become unused in the test files. I'll leave them unless the build complains. The helpers must be declared inline, or defined in a single translation unit, so that linking two test executables, or one executable with both sources, does not run into duplicate symbols.

There is one edge to watch. questionTexts must keep the exact text filter and bracket format. The simulator test compares its output to literal strings like the A1 overwrite prompt with "[3]". Even a change in spacing would break that expectation. tree must keep sorting and producing relative paths, because its callers compare it against ordered lists.

No new test is needed. The existing suites are the check: they should compile against the shared header and produce the same prompt lists, alert counts, held presets and listings as before. If both suites pass unchanged, the extraction preserved behaviour.